Opening a .kvt file checks it by path and then loads it by opening the same name again, so what gets loaded can differ from what passed the check if the file is replaced or changes in between. The load should read the exact file that was checked.

Right now `CDocument::OnOpenDocument` builds a `CArchive` straight from the path. If the archive is not open, it shows `kFailedToOpenDoc` and returns false. Callers such as the app's `OpenDocumentFile` and `OpenStream` first run `CheckStreamFile(path)`, which opens the file separately. That means the file is opened twice by name. Whatever sits at the path by the second open is what gets loaded, not what was tested.

I'll add an optional `CFile* opened` to `OnOpenDocument`, and to the template's `OpenDocumentFile`, which passes it through. Callers hand over the file the check already opened. When no file is given, I open one with `OpenForReading` into a local `CFile`. If the given file is not open, or the fallback open fails, the same message is shown. The archive is then built from `GetDescriptor()`, and the local file outlives it within the function. I still need to check whether the check leaves the descriptor's position where a load expects it.

Tests should pin that:
- a missing file still gives the open failure;
- loading without a file still works;
- replacing the path after the check does not change what loads.